When the library runs without DirectInput and falls back to the WinMM joystick API, QueryPadCount reports 16 no matter how many joysticks are actually connected. A game that sizes its player list from that number sees sixteen pads when there are only two. QueryPadCount should report the joypads that were found when input started, in both modes, and the header should say so. While in that header, the log, clock and random-number declarations belong near the top, beside InitializeLibrary, because everything else depends on them.

In WinMM-only mode the start-up routine walks every joystick ID and counts those that answer in a local called answered. It logs that count but stores nothing else. g_input.padCount holds every joystick ID, so 16, and QueryPadCount returns g_input.padCount as it is. The DirectInput path fills padCount with the devices it actually set up, so there the answer is already right, and only the WinMM path is wrong.

I do not want to set padCount to answered. The rest of the input code probably uses padCount as the bound for serving and polling pads, and in WinMM mode the joysticks that answer need not sit at the lowest IDs. Lowering the bound could stop pads at higher IDs from being read. So padCount stays at 16 and gets a comment explaining why. A separate joystickCount in InputState records answered at the end of StartJoystickOnly, and QueryPadCount returns it when JoystickOnly() is true and padCount otherwise. That changes only the number the caller sees. The lazy StartInput call at the top of QueryPadCount stays as it is, so the count is still filled in before it is read.

In this header the declaration gains a comment saying it returns the joypads found when input started. I am also moving the "Log, clocks and random numbers" block, unchanged, from the end of the file to just after InitializeLibrary. EnableLogFile has to be called before start-up, and everything else logs and reads the clocks, so the block reads better first. Nothing in it changes, so callers are unaffected.

The WinMM test should pin both values: g_input.padCount still 16 and QueryPadCount() equal to the two fake joysticks. The DirectInput tests keep their expectations, including the cap at 16 pads when twenty are offered and 2 when faulty pads are skipped. While touching these fixtures I am renaming FakePadSpec to FakePadSetup and adding ClearInputHooks() to the teardown of the input and IME tests, so no hook outlives a test. I still need to check that no other code reads padCount expecting the answered count.